Loading a large XML file is slower than it needs to be. The file is read byte by byte through a stream iterator into a growing string, and the text is then copied again before parsing. We want files read in one pass into a buffer of the right size and parsed without extra copies. Missing and unreadable files must keep their current error messages.

Right now LoadFromFile builds its string from istreambuf_iterator. That pulls one character at a time and makes the string reallocate as it grows. It then hands the result to LoadFromText, which takes the text as a const reference and probably makes its own working copy. I'll open the stream with ios::ate so tellg gives the size up front. I resize the string once, seek back to the start, and read everything in a single call. Then I pass the string to a new private LoadFromBuffer that may overwrite it, so no second copy is needed. That means the header gains LoadFromBuffer, and ParseCleanText changes to take a pointer and a size.

There are edge cases. An empty file gives a size of 0, so I skip the read and parse an empty buffer. A negative tellg is reported with the "kann nicht gelesen werden" error. So is a short or failed read, which leaves the stream state failed. Tests should cover an empty file, a file that is missing, and a normal file that parses the same as before.